Thick roofs can't be generated at all right now. Asking for any thickness makes Regen fail and add nothing, because the undersides are never joined into one surface whose free edges give the eaves and verges. Thick roofs should come out complete, with undersides, tops, fascia and gable quads.

Today MakeRoof refuses a thick roof up front. When thickness exceeds G3ROOF_TOL_THICKNESS and CanWeldUndersides() returns false (which is always), it deletes the ring and returns false. PrepareFasciaScratch bails out on the same check. The only obstacle was the missing mesh repair of coincident vertices and T-junctions. With G3Surface's RemoveEqualsVertexAndDivideEdges available, I can drop the guard and do the repair in the scratch copy. After Copy(output), I weld the equal vertices and split edges wherever a neighbour has a corner there. Then RemoveTrivialFacets clears any degenerate leftovers. Once that is done, an edge with only one facet is exactly an eave or verge. I work on the scratch copy rather than the output so the output keeps its per-facet tags.

CanWeldUndersides goes away, along with its declaration and the early return in MakeRoof. The Regen header comment has to stop listing thickness as a failure cause. The old test that expected refusal becomes one that builds hipped and gable rectangles at thickness 0.5. It should check the counts of tops, undersides, fascia (flags FACET_FASCIA) and gables. It should also check that each underside lies in its slope plane and that the roof and quad areas add up, so a missed or extra free edge shows up.